Opening a text file that is not valid UTF-8 in one of the notes or details editors can crash the program or show garbage. This happens with old notes saved as Latin-1 or with stray binary bytes. The toolkit's text display reads past its buffer when it gets malformed UTF-8. Loaded text should always reach the display as valid UTF-8. Bytes that do not form a valid UTF-8 character should be shown as Latin-1 characters and not dropped, so nothing the user wrote is lost.

Today loadTextFile and loadCreatureNote read the whole file into a std::string and pass it straight to buffer->text(). Fl_Text_Buffer assumes its contents are UTF-8. When a lead byte promises continuation bytes that are missing or wrong, the display code walks off the end. Any file written by an older tool or in another encoding is enough to trigger it. I want one helper that cleans the text and one place that sets buffers from file data, so both loaders behave the same and future ones can reuse it.

I could strip bad bytes or replace them with U+FFFD. Reading them as Latin-1 is kinder for old notes, because accented characters come back readable, and it loses no information. The decoder has to be strict. It accepts lead bytes 0xc2 through 0xf4 only, checks each continuation byte, and rejects overlong three- and four-byte forms, surrogate halves and anything above U+10FFFF. A sequence cut off at the end of the input is invalid too. On failure only the one lead byte is re-encoded as two bytes, and scanning restarts at the next byte, so valid text that follows still passes through untouched. The setter also ignores a null buffer, where the old code called text() on it directly.

Tests should pin down a few cases. Plain ASCII and valid multi-byte text must round-trip unchanged. A lone 0xe9 must become the two-byte encoding of é. An overlong form, an encoded surrogate, a truncated sequence at the very end, and the byte 0xc0 or 0xff must each become Latin-1 byte by byte.